Clicking an entry in the subject's function tree (顺序练习, 随机练习, 章节练习, 专项练习, 错题练习, 全真模拟) does nothing today. Each entry should start its practice or open its window again. For 顺序练习, that includes offering the saved position as at start-up. This matters because the tree is the main way users begin a practice session for a subject.

In tvFunctionClick I read the clicked item's text into a QString and compare it against each node name wrapped in QLatin1String. The names are Chinese, so the source bytes are multi-byte, probably UTF-8. QLatin1String treats every byte as one Latin-1 character, so the comparison string is a run of accented garbage and never equals the item's real text. As a result no branch ever runs. The same function already builds captions such as ［顺序练习］ with QStringLiteral, and those show correctly, which supports this reading.

The fix is to build all six comparison strings with QStringLiteral. It turns the literal into proper UTF-16 at compile time and matches the style already used in this function. QString::fromUtf8 would also work, but it decodes at runtime on every click and reads differently from its neighbours. Every branch has the same fault, so I change all six, not just the sequential one. A test should click the 顺序练习 node with a saved LastTestIDcar6 value, answer the queued dialog, and check that practice starts with the saved position offered. The navigation test setup probably needs adjusting to fit.